Every time the lap chart pane, its models, the monitors, the LED sign or the phone page refresh, each one computes the race standings again from the same lap data. This wastes work during a live race. The standings should be computed once and reused by every view until the lap table changes.

Right now LapChartPane::rebuild creates a local Standings from m_engine.data() and the AutostartKart state, then hands it to both m_lapChartModel and m_headerModel. The parameterless rebuild() overloads of LapChartModel and HeaderGridModel each build their own Standings from m_data and m_race.AutostartKart. The comment I plan to add says the monitors, the LED sign and the phone page also use standings, and each of them probably computes them separately as well. On every refresh the same ranking gets calculated several times. The fix is a Standings::of factory that returns a shared handle, and each caller dereferences it. That lets the existing rebuild(const Standings &) signatures stay as they are.

Passing one Standings object down through every consumer would also avoid the repeated work. It does not fit here, because the models and the other displays rebuild on their own schedules. Invalidation is the main risk. The cached value has to be dropped whenever the lap table changes, and it has to be keyed on both the data and the AutostartKart value. The cache probably also has to keep the handle alive while any view still holds it. Tests should check that repeated calls return the same instance, that a new one appears after a lap is added, and that a different AutostartKart does not get a stale result.